The launcher test helpers each define their own whole-file read function under the same name, `read_file`, with slightly different implementations. The tests should instead share one whole-file reader that already exists in the project's common test support, so that there is a single behaviour and no duplicated code.

This header, which has the PNG, ico and icns helpers, defines `read_file(const std::string&)` by streaming `rdbuf()` into an `ostringstream`. A second launcher test header defines its own `read_file(const fs::path&)` using `istreambuf_iterator`. Both read a file in binary mode into a string. The shared `support/test_files.hpp` probably already provides `qb::testing::read_all`, and the other header already pulls `TempDir` from that namespace. So I'll include that header here, bring `read_all` into `launcher::testing` with a using-declaration, and drop the local reader along with the `<fstream>` and `<sstream>` includes.

Callers pass both `std::string` and `fs::path`. I still need to check that `read_all`'s parameter type accepts both, probably through a `path` parameter. Every `read_file` call and `using testing::read_file` in the launcher tests has to become `read_all`, and the second header needs the same using-declaration. No new test is needed. The existing asset, icon, unpacking and process tests already exercise the reader on binary content.